Rendering many pages of one document in a row redoes work each time. Every page reparses fonts, redecodes images and reallocates the output raster, and on small pages clearing the raster alone is a noticeable share of the time. Consecutive page renders of the same document should reuse what they can, so multi-page rendering gets faster without changing the pixels produced.

Today TPDFRaster::SetSize calls m_pixels.assign with the new pixel count and the color word. Fill calls std::fill one 32-bit word at a time. A renderer that is kept across pages and draws each page into the same raster pays for a fresh fill on every SetSize. If the raster's memory is not kept, it also pays for a reallocation. I want SetSize to resize the vector and then call Fill. A vector's capacity does not shrink on resize, so a page the same size as the last one, or smaller, reuses the existing buffer, and Fill is the only place that writes the color. That also makes SetSize and Fill share one fill path.

For Fill, I build a 64-bit pair out of the word and store it with memcpy every two pixels. Using memcpy avoids breaking alignment and aliasing rules. An odd trailing pixel gets a single store, and zero pixels must also work. A test should check that every pixel equals the color for odd and even sizes. It should also check that a shrink-then-grow SetSize leaves no stale pixels from the earlier page. The font, image and document-stamp caching lives in other files.